The start window gives no way to reach the learning record. The working windows are getting a record menu with an F6 key that opens the progress window, but from the start screen you would have to open one of those windows first. Add a small, unobtrusive link on the start window that opens the same progress window, without crowding the pictures or the help button.

Today the StartMenuWindow constructor lays out the picture frame, the lines, the rule and the help button at y 448. It wires F1 to exuse_Click. Nothing there leads to the record. The shell is gaining showProgress(owner), which opens the "词帆-学习记录" window modally over its owner, so the start window only needs a control that calls m_shell.showProgress(this). A start-window button would compete visually with the pictures. A menu doesn't fit because this window has none. So I'll use a QLabel with rich-text link "学习记录". It is right-aligned at (500, 456), 120 by 20, just beside the help button, which ends at x 450. It takes mouse and keyboard link interaction, and its linkActivated signal goes to a new slot, lbljilu_Click. A tooltip explains what the record holds.

The header needs a QLabel forward declaration, the m_recordLink member and the slot declaration. This file needs an include for QLabel. The object name "lbljilu" lets the test find the label, check that its text contains "学习记录", emit linkActivated and expect exactly one "jilu" modal window. The test for the working windows' menu and keys covers the rest of the feature.